The round-trip fuzzer picks between three kinds of token files (gpt2 bytes, vellum bytes, vellum characters) with its own switch on the first input byte. Other fuzzers probably need the same choice. The mapping from byte to file kind should live in one shared place so every fuzzer cycles through identical combinations.

Today LLVMFuzzerTestOneInput takes data[0] % 3 and, in its own switch, calls round_trip<std::uint8_t> with FileFormat::Gpt2, round_trip<std::uint8_t> with FileFormat::Vellum, or round_trip<Character> with FileFormat::Vellum. The rest of the input becomes text through fuzz::as_text. This byte-to-kind mapping is really a property of the fuzzing setup, not of this one harness. If another fuzzer copies it and one copy changes, the two would quietly cover different kinds. So I am moving the switch into the shared fuzz header as with_file_kind, which takes the choice byte and a callable.

The kind has two parts: a unit type and a format value. The callable therefore needs a template parameter for the unit, and the harness passes a templated lambda. The header then has to include the headers for FileFormat and Character. The empty-input guard stays, so data[0] is only read when size is at least one. The mapping keeps the same order, so existing corpus entries probably still reach the same kind. A test should check that choices 0, 1 and 2 map to those three kinds, and that 3 wraps back to gpt2 bytes.